The MIDI mender has no limit on how much it reads. A file of millions of events is held several times over in memory and is ordered by a full sort. A millisecond packed with events holds up the synthesiser's first sound. A file big enough to overflow the pool's 32-bit offsets is accepted. Also, when a track ends in a cut-off event, that event's delta still stretches the song. I want songs capped at a sane number of events, crowded milliseconds thinned while keeping every note-off, oversized files refused, and truncated events not adding time. Each cut should be reported as a repair.

Today `readTrack` reads every event of every track with no bound. Each event becomes a `SourceEvent` that carries a separate `tempo` field. `merge` then appends all tracks into one vector and runs `std::stable_sort` on tick. At the peak, the per-track vectors and the merged vector are all alive together, and the full sort throws away the fact that each track is already in time order. `retime` then pushes every event, however many share one millisecond. The synthesiser runs all events of a tick before rendering, so a dense tick stalls the sound. Nothing checks the input size either, yet the pool is addressed by 32-bit offsets.

I'll put a global cap, `kMaxEvents`, in the header with the other limits, and keep a running `eventCount_` in the `Mender`. `addBytes` and the tempo path both bump it. `readTrack` checks it at the top of each iteration and stops with a new `kRepairTooManyEvents` flag. Because the check comes before an event is read, a track's held-note releases at its end can still push the count up. The test should pin that: with two tracks of running-status controllers past the cap, exactly `kMaxEvents` events come out. The first track plays in full along with its released note, and the second stops at the cap. For the per-millisecond limit, `retime` counts events that land on the same output millisecond. Past `kMaxEventsPerTick`, it drops everything except note-offs, meaning 0x8n or 0x9n with velocity 0. Dropping note-offs would leave notes stuck, so they always pass. `mendMidiFile` refuses anything over `kMaxMidiFileBytes` with `kMciBadFormat` before doing any work. `describeRepairs` needs a line for the new flag.

To cut memory, `SourceEvent` shrinks to 16 bytes, and I'll add a static_assert so it stays that size. A tempo change has no bytes in the pool, so I'll mark it with length 0 and keep its tempo in `offset`. Real events always have at least a status byte, so the marker can't collide. The `tempoChange`, `isTempo` and `tempo` helpers keep the callers readable.

For ordering I'll do a k-way merge instead of the sort. A min-heap of (tick, track) gives the next track, and ties go to the lower track index, which keeps the "tracks keep the file's order" rule the stable sort gave. From the popped track I take the whole stretch that comes before the next head, including equal ticks when this track wins the tie. That avoids a heap operation per event. Each track's vector is freed once it is used up. A single track is simply moved out. Type 2 also frees each track after copying, and `reserve` moves into the branches so the one-track case doesn't allocate.

The truncation fix comes out of restructuring `readTrack`. I'll split status, channel, sysex and meta parsing into helpers that return a `Result`. The single error branch then sets the repair and breaks, and `tick += delta` happens only after success. A cut event's delta, even 0x0FFFFFFF, no longer moves `endTick`. That changes the existing expectation for a stray 0xF8 from 552083 to 500000 microseconds. End-of-track sets `ended`, and the loop condition exits after that event's delta is added, as before. Running status is still carried across sysex and meta.

Tests should cover events cut short inside a delta, a meta, a sysex, and a lone channel event after the longest delta. They should cover the global cap across two tracks and the per-millisecond cap still keeping every note-off. An oversized file should be refused.